When a download finishes writing a message into the open folder, the mail list should gain that one message as a single new row. It should not be rebuilt. Today the list can reset, so the selection is lost, and the file may be read again even though its header is already in hand. The wanted outcome is that the new message appears at the top. The row the user had selected must still be selected and still show the same message, now one place lower.

Today a saved download reaches the store through ListSavedFile, which ends in ItemsChanged. Views probably learn of that only as a whole-list change, so the model resets and the current index is lost. I want the store to take the path of a file already in CurrentFolder together with its header text. It adds the item at the top, or refreshes an existing item with the same name, and tells observers about that one item. The list model then turns this into a rowsInserted or dataChanged for that row. This is better than calling SyncAppendedRows, because that only handles rows added at the end, and a new newest message lands at row 0. Edge cases: the path may be outside CurrentFolder, or the folder may be an archive, and then nothing is added. If the header text does not parse, the header falls back to a read from the file. If a load is still running, the background walk has to start over. If a name matches up to case, the existing item is updated and no duplicate is made. Observers have to be removed before the view goes away.

The test pins down the observable behaviour. The folder is fully loaded and row 1 is current. The test writes a new file with a later date and adds it with its header text. It then expects no modelReset, an insertion at row 0, four rows with "delta" first, and the current index moved to row 2 while still pointing at the same TViewItem.